The test sources are not laid out consistently with the project's formatter. In the renderer's lost-device test, a call to log().Texts() wraps its argument list by hand, unlike the formatter's output. The tests should read as the formatter would emit them, so that formatting checks pass and future diffs show only real edits.

In the test AResetBringsTheDefaultPoolBackWithTheSameBytes, the initializer for the Texts named calls breaks its list of call names mid-list. The break lines the second row up under the first call name, just after the opening brace. The formatter would instead break after the equals sign and put the whole log().Texts call on one continuation line, because that fits within the column limit. Nothing about what the test checks is wrong. It is purely layout. The same sweep covers the other test files, where one-line struct Case definitions are expanded and long expected-call lists are rewrapped.

I'll rewrap the call so the break falls after the equals sign. The names, their order and the ASSERT_GE bound of nine stay exactly as they are. Since behaviour is unchanged, no new test is needed. The existing tests must still compile and pass, and a formatter check over the file should report no differences.